When a clip (--start/--end) is given on the command line for every file in a batch, a file shorter than the clip's start should fail its own row with a clear message, while the rest of the batch runs. A start that is not a time, or an end that is not after the start, should be refused at once. Today this behaviour is not pinned down by the CLI tests.

The command-line front end already refuses a clip that runs past the source in `clipRefusal`, which reads the length from the probed facts. The batch runner's `jobFor` does not check this, so a terminal's --start that applies to every file, or a trimmed row whose file was swapped for a shorter one, can build a job that converts nothing. I am moving the check into the job builder as `clipPastEndReason(job, heldSeconds)` so both callers share it. `jobFor` calls it only for a row that is not the whole file and has a listed length above zero. Because listed lengths are whole seconds, the end is compared against the ceiling of the length, so an end inside the last second is still taken. A start at or past the length is refused.

The CLI test should cover three outcomes in one table. An unreadable "1:xx" and an end before a two-second start each exit with 2, each with its own message. A start of 5 on the fixture "a.avi" exits with 1, and the row says "The clip starts at 0:00:05, past the end of the source". That message can show up in the row lines rather than on stderr, so the test searches both.